Right now the demo server starts a session by sending the four settings and then goes straight to idle, so a client that connects sees no windows at all. The server should also send a small demo application, such as a start window and a customer window, so the client shows what it can build.

Session::Begin queues only SessionSettings(id, SessionRegistry::NewSecureId()) through startCommands. sendNextCommand then takes one command at a time, records its name in FAwaiting, and waits for the answer before sending the next one, with IdleReply at the end. My plan is to append the demo application's command list right after the settings, so it goes through the same queue, and resuming a session and answering each command work unchanged. A separate path would not give me that.

The catch is "STATUS". The client does not answer it and just reads the next command. Under the current one-at-a-time rule the server would wait forever. So in sendNextCommand I send every leading STATUS immediately and keep going while commands remain. If STATUS is the last command, it still becomes FAwaiting, and that probably needs a look. The session tests must stop expecting idle right after the settings. Instead they should answer each FUNK command with OK, skip STATUS, and check that FENSTER_ERSTELLEN comes first and the idle reply comes last.